The close probe prints "ready WINDOW_ID" just before its handler starts the clip or the wait, and that clip or wait lasts only about three seconds. On a slow or sanitizer build the test's close can arrive before the handler is in the clip or wait, or after it has already ended. Either way the test no longer checks what it means to check. The probe should say "ready" only once the handler is actually inside the clip or wait, and that clip or wait should last far longer than the test waits, so that a close made after "ready" always lands in it.

Right now the dispatched handler prints "ready" with the window id, flushes, and only then calls PlaySoundNo(8), the 2.91 s clip, or PauseSeconds(3). "ready" therefore comes out before the clip's or wait's event loop has run. The real length also gives the test little room. If the machine is slow enough that the close arrives after about three seconds, the handler has already gone on and written MARKER. The test would then fail for a reason that has nothing to do with close handling. The test file's kPromptMs of 1000 is described as well below the clip and the wait, and that margin is exactly what a busy machine eats.

I'll put a small QtHost subclass in the probe that hooks playClip and sleepUntil. The handler no longer prints directly. It stores the print as a one-shot callback on the host. Both overrides post that callback with QTimer::singleShot(0, this, ...). Nothing pumps events before the clip's or wait's loop starts, so "ready" appears in the first pass of that loop. std::exchange clears the callback, so it fires only once even if another clip or wait follows. The `this` context drops the post if the host goes away. I still need to check that PauseSeconds really reaches sleepUntil on the host, because the wait modes depend on it.

For length, I considered a clip or wait that the test ends itself, as the other probes now do with keep/end and stop/run. But this probe has no command channel, and here the close is supposed to end things. Making them simply long is enough. Everything becomes 30 s: PauseSeconds(kLongSeconds), and in playClip I copy the Pcm and resize its samples to rate × channels × 30 with silence. That sets the total to 30 s rather than adding 30 s on top. I only do this when the clip has PCM and is shorter than 30 s. A clip without PCM passes through unchanged, and whether that case still takes its stated length needs a look.

The test side needs only its comment updated. kPromptMs stays at 1000, described now as well below the probe's clip and wait as well as the clip's own 2.91 s. What the test should pin down is unchanged: after "ready", every close path ends the probe within kPromptMs and MARKER never appears. Now a 30 s wait stands behind that, instead of three, and the close is sure to land inside the clip or wait. The header comment should explain why "ready" certainly precedes a close that lands in the clip or wait.